The delay-line buffer keeps the storage it replaces on every reallocation and holds it until the next one. That means a whole extra generation of multi-channel double storage stays in memory, and the class carries a lifetime rule that callers have to know about. I want a reallocation to replace the storage outright, with no pointer into the old storage surviving it.

Right now CircularBuffer::realloc creates a heap-allocated CircularBuffer and moves numChannels, length, storage, channelData and writePositions into it. It then parks that object in the unique_ptr member `previous`, which frees the generation before it. Moving the vectors keeps their heap blocks, so a pointer from history() taken before realloc stays readable. The cost is that every buffer holds up to two full allocations of numChannels * 2 * length samples. The header also needs <memory>, and the class exposes hasPreviousGeneration(). The idea was to keep pointers valid while the engine rebuilds. The stages I'm restructuring, such as OutputStage::prepare calling dryDelay.realloc, probably take their pointers after prepare, but I still need to check that nothing reads a history pointer across a realloc.

I'm dropping the member, the accessor and the move block, so realloc only assigns fresh zeroed storage. I'll swap <memory> for <cstddef>, since the header still uses size types. I'll cut the comments about generations. The test ReplacedStorageStaysReadableUntilTheNextRealloc goes, because it pins the old guarantee and calls hasPreviousGeneration. The remaining tests should still cover the main behaviour: after realloc every sample reads zero and the new length and channel count are reported.